The check that each IMyInbox member reached through IDispatch matches the same member reached through its vtable slot is weak. It compares only return codes, and most members return S_OK, so a DISPID wired to the wrong method would still pass. It also hard-codes DISPID numbers instead of looking members up by name. I want a test that catches a member reached under another's DISPID: each member called by name should do exactly what its vtable slot does, and members that should differ should be seen to differ.

Today `EveryMemberAnswersAsThroughTheVtable` calls each member directly on one inbox with throwaway arguments ("x", 1), keeps the HRESULT, and then invokes fixed DISPIDs (2, 4, 20, 24 and so on) on a second inbox, comparing only HRESULTs. There is no target and no mailbox, so almost every call lands on an early return. Suppose DISPID 24 routed to `Destroy` rather than `FaxFile`. Both return S_OK and the test stays green. Two neighbouring tests cover part of the same ground: `ThinMethodsAnswerTheirConstants` checks four return codes, and `VtableSlotsFollowTheInterfaceOrder` pokes only some slots.

The underlying problem is that the comparison carries too little information. One option is to keep comparing return codes and add a few spot checks. That would still miss any swap between two members that share a result. I prefer to give every member real work and compare everything it can change. That means the HRESULT, the response body, the redirect URL, the calls the target recorded, the calls the fake mailbox recorded, session writes, the pending addresses of both types, the out VARIANT's type, any BSTR retval, and whether a file was saved. I collect all of that into one string per call, which makes the comparison a single equality check.

To make the members do something, I need a shared fixture that builds a fresh world for each call. It installs satellites in "en" and "fr" whose texts are the language code, so `ViewMessageEx(fr)` can be told apart from `ViewMessage`. It adds a fake mailbox holding one meeting request with one attachment. It sets a query naming that message with Type AcceptMeeting and AttachID 1, a posted recipient form, and a target set on the inbox. I read pending addresses through the inbox test-access helper, and the fixture needs the test-install and temp-dir support. Each side gets its own world, so nothing leaks from one call into the next.

On the vtable side I call through `Slot<>` with the interface's real signatures. This replaces the narrower slot test, and the thin-method test goes too, since its coverage is now folded into the comparison. On the dispatch side I resolve the DISPID with `IdOf` by name. Two arguments need care. SaveAttachment takes a path, and that path must point into the world's own temp dir, so the argument list carries a placeholder that I swap for the real path. For GetAttachment and GetAttachment2 I append a VT_BYREF|VT_VARIANT out argument before reversing the list, because dispatch arguments travel last first. RemoveAttachment's retval comes back in the Invoke result when that result is a BSTR.

Equality alone does not prove much if two members produce the same effects. So I also require every pair of members to produce different effect strings, with exceptions only for pairs that are alike by design. FaxFile, EnumContacts and Destroy all do nothing. DisplayMessages and DisplayMessagesEx share a group because the listing takes its language from the request either way. ResolveContacts stays out of the do-nothing group on the expectation that its different return code separates it. That expectation, and the meeting and recipient setup producing distinct traces, still need to be confirmed when I run the test.

The test should pin down two things. First, for each of the eighteen members, the by-name effect string equals the by-slot effect string. Second, the members are pairwise distinct outside the declared groups, so that a wrong DISPID mapping or a wrong vtable order shows up as a named failure.